The embedded TrueType fonts give characters arbitrary codes in first-use order (1, 2, 3…), so a page's text strings are opaque hex and larger than needed. The report now uses embedded DejaVu fonts for everything. A character drawn by its own glyph should carry its own code point as its code where that code is free. Read-back text must stay exact.

Today TPdfTrueTypeFace::Cid hands out CIDs sequentially: FCidGlyphs is a vector whose index plus one is the code, and the limit is its size reaching 0xFFFE. I want callers to be able to pass a preferred code, the code point, which is taken when free and otherwise falls back to the next free one. Codes then stop being dense, so I turn FCidGlyphs into a map keyed by CID and track used codes in a 65536-entry FTaken bitmap. FNextFree is a cursor that only moves forward, so searching for a fallback stays cheap. Zero means "no preference" because CID 0 is .notdef. A request whose preference is 0xFFFF is still granted. Only the fallback search stops before 0xFFFF and throws the out-of-codes error there.

Save has to follow. Glyph collection reads used.second.first. CIDToGIDMap is sized to the highest CID plus one, and gaps are filled with zeros (.notdef). The subset tag hash should mix in the CID as well as the glyph, since the same glyphs under different codes are a different font program. Tests should pin four things: a preferred code is honoured, a clash falls back, the same glyph and text pair returns its existing code, and the ToUnicode round trip still holds. The ToUnicode writer also needs checking to make sure it iterates the map rather than assuming dense codes.